A unary prefix written before a member access grabs only the name instead of the member. In -p->sizex, $p->sizex, #s.length and similar forms with "+", "*" and "%", the "->" or ".length" applies to the value after the prefix rather than before it. This differs from how member reads and indexes already behave. The wanted result is that "-", "+", "$", "*", "#" and "%" apply to the whole member, along chains and inside brackets, in both script modes. "@p->sizex" and "&p->sizex" must keep taking the member of what @p or &p gives. Without this, ordinary expressions such as v = -p->sizex compile to the wrong thing.

In the operator table, "->" has precedence 2, while "@" and the reference "&" (code 43) sit at 1. Precedence alone therefore decides whether a prefix or "->" is reduced first. A value prefix is probably reduced before the member name is attached, so -p->sizex ends up meaning the member of the negated p, which is what (-p)->sizex should mean. Member reads and indexes avoid this because they already bind tighter than the prefixes.

I want "->" to bind before "-", "+", "$", "*", "#" and "%" (codes 21, 27, 31, 16, 17, 18) but still after member reads and brackets (52, 23, 50, 55). Simply making "->" tighter than everything would turn @p->sizex into @(p->sizex). So I am giving "->", "@" and "&" all the same level, -1, which keeps @p->sizex as ((p at) ele_sizex) and &p->sizex as ((p varreference) ele_sizex). A lower number alone would not fix every case. Something like (x)cm->sizex would then attach the member to the last name, not to the converted value. To handle that, CompileExpression must also run ReducePostfixBase before stacking OP_MEMBER_ELE, as it already does for the other postfix operators. "!", "++" and the binary operators should keep their current results: !p->sizex negates the member, ++p->sizex stays ((p preincrement) ele_sizex), and -p->sizex-1 subtracts from the negated member.

The operator-table test needs its rows for codes 3, 4 and 43 updated. It also needs ordering checks that "->" binds tighter than each value prefix, is level with "@" and "&", and is looser than the postfix readers. The expression golden rows should cover chains, brackets, calls, .length, and the noatvar spellings. At the script level, a test should check that the listing and the compiled script agree for each prefix, including f(-p->sizex), -a.b.length and -@s.length.